Two gradebook UI source files each define the same private `ControlName` helper, which builds Qt object names for controls, optionally suffixed with an index. Remove the duplicated copies so both windows share one definition, keeping naming identical and preventing future drift.

Right now this file and at least one other gradebook UI file each carry an identical file-local `ControlName(const char* name, int index)`. It returns the bare name from Latin-1 when `index` is negative, and otherwise returns `name_index`. Because the copies are independent, one could quietly change and break object-name lookups or tests that expect the same scheme everywhere. I will move the function into the shared `gradebook/ui/WindowHelpers.h` and include that header in both files, deleting the local copies. That is simpler than keeping per-file statics or renaming one of them.

The body has to stay exactly the same: negative index means no suffix, and zero or above gives an underscore plus the number. I need to check whether other UI files have their own copy and whether the shared version's namespace or linkage clashes with any remaining local definitions. A test should check `ControlName("x", -1)` returns "x" and `ControlName("x", 0)` returns "x_0".